The per-sample AGC in front of the PSK receiver does not survive what a burst receiver actually sees. During silence its gain winds up without bound. When a burst arrives far above the level it settled on, it takes a long time to come down. A single absurd sample, or a NaN or infinity, drags the level and runs straight through into the matched filter and the loops behind it. The receiver should keep working through silence, loud bursts and isolated garbage samples. On an ordinary signal near the reference level its behaviour should not change.

Today agc_step_run scales the sample by the current linear gain and feeds the clamped power into the level EMA. Every update_every samples it calls agc_update_per_sample, which moves gain_db by (ref_db − level_db)·d·4·bw. Nothing about the input is questioned. A run of zeros gives a level in dB far below the reference, so the gain climbs by roughly (ref + 300 dB)·w per update. A burst landing on that wound-up gain is then huge, and the loop walks it down at the slow tracking rate. A single enormous sample lifts the EMA and passes through unchanged. A non-finite one poisons everything downstream.

I don't want to change the plain form, because other callers probably rely on its exact arithmetic. So I'll add a guarded variant selected by a template flag, kGuard, defaulting to false, and have the receiver instantiate that one. The guard has four pieces. First, a limiter: a sample whose power exceeds kAgcSpikeRatio times the larger of the level and the reference is scaled down to that power with its phase kept, and a non-finite sample is blanked. Second, a hold: when the power of the sample at the update is below kAgcQuietRatio of the reference power, the gain stays put. Third, an attack: if the level stands more than kAgcAttackDb above ref_db, the whole excess comes off the gain at once and the level is reset to the reference power. Fourth, a ceiling of ±kAgcMaxGainDb on the gain. Near the reference none of these fires, so the update keeps the plain form's arithmetic, update for update.

The limiter runs on every sample, so it has to cost almost nothing in the common case. I'll precompute the reference power 10^(ref_db/10) and 25 times it, and store both in the agc record. The fast path is a single comparison of p_in against guard_cap_ref. Only when that fails do I look at r.level to form the real cap.

These fields are derived and must never enter the blob. They go after the blob image, and agc_guard_begin fills them. I keep them out of AgcRun deliberately: it stays small enough for a loop to hold in registers. That means the receiver must call agc_guard_begin wherever it sets agc_run_, which looks like setup and state restore. I also need to re-read the level into r.level after the guarded update, because the attack rewrites a->level.

A few edge cases need care. The non-finite test in agc_limit uses p_in − p_in == 0, which catches both NaN and infinity. The ceiling test is written as a negated range check so that a NaN gain_db also gets forced to a bound rather than slipping through. The hold decision uses p_in, the raw power of the sample at the update, not the EMA; that way a burst that stops is held immediately.

A blob saved by the unguarded loop can carry a gain past the ceiling. The ceiling brings that back at the next update, so set_state should still accept a finite one. It should refuse a non-finite gain or a negative level, and that check belongs in the receiver's set_state.

Tests should cover the following. A near-reference signal gives bit-identical output to the plain form. Zeros leave gain_db unchanged. A burst 30 dB above the settled level is corrected within one update. A lone huge sample leaves the output capped at the expected power and moves the level by a bounded amount. NaN and infinity inputs produce a zero output and a finite state.